The checker explains a missing search result only one word and one file at a time. A user who suspects the index skipped a whole folder has no way to ask "what under this folder does the index lack, and why?" We want a folder audit across all backends. It should compare what is on disk with what the index holds, using one listing rather than one query per file. It should then group the missing files by a shared cause and a shared fix, so that a large folder gets a short, actionable answer.

Today the Backend interface answers per-file, per-term questions: fileFacts, wordFacts and route remedies, each expected to finish within a few seconds. Nothing asks a backend for its whole holding under a folder. A folder audit built on the existing calls would need one query or one indexing trial per file, which is far too slow for tens of thousands of files. So I am adding three virtual hooks with harmless defaults. listFolder returns a result that carries an ok flag, an error text and the paths. The default reports that this index cannot list a folder, so a backend that never implements it degrades into a clear message instead of a wrong empty listing.

absenceFacts is kept separate from fileFacts because its contract differs. It must be cheap across many files, reading settings and indexer state once and caching them. Its remedy must name no single file, so the audit can group files by identical reason and remedy. The auditFolder argument lets a remedy reach the whole group, as with mdimport on the folder. When nothing explains an absence, absentRemedy supplies one fix for the "absent, no reason given" bucket, such as balooctl check.

The listing comment deliberately allows files and folders, any order and repeats. Backends differ: Recoll is listed slice by slice and may overlap, while mdindex leaves directories out of its listing. The audit will therefore need to normalise the paths. I also document that a listing may take up to about a minute. Tests should pin the defaults: a not-ok listing with its error, and an empty Finding and Remedy. They should also check that files with equal reason and remedy collapse into one group.